Sorting a dataset on a TIME field orders the values as text, so spans like "100:00:00", "9:05" or "-01:00:00" land in the wrong places. TIME values can be negative or exceed 24 hours, so they should sort by their actual length. Separately, a filter set before loading that names a field the rows lack should show no rows, never every row.

Today compareCells has a numeric branch and a plain byte comparison for Blob, Date and DateTime, and TIME cells end up compared as text. Descending, that gives "9:05" ahead of "100:00:00", and "09:30:00" behind "9:05" only because of the leading zero. I want TIME cells converted to seconds before comparing: split on colons, accept two or three parts, take the sign from the first part, and treat two parts as hours and minutes. If either side does not parse, it should fall back to the existing comparison rather than guess. The test fills a TIME field with "100:00:00", "09:30:00", "-01:00:00" and "9:05", sorts "t desc", and expects exactly that order with "9:05" third and the negative value last.

For filters, I am dropping the try/catch around rebuildView in setActive, appendRow and endLoad. The dataset test needs to pin down the behaviour: set a filter on a field the rows lack, then load, and expect rowCount to be 0. The load must not fall back to the whole unfiltered set. The query-level test separately expects open to throw and leave no rows. I still need to check how rebuildView itself handles an unknown field once those wrappers are gone.